Page element tag names and name characters are upper-cased and classified through the C locale functions. Under a non-C locale this can change or accept UTF-8 bytes. Tag names and name rules are ASCII by definition, so only ASCII letters and digits should count, whatever the locale is.

Today the page element code keeps its own `upper` helper. It runs `std::toupper` over each byte, and `is_name_start`/`is_name_char` use `std::isalpha` and `std::isalnum`. These answers depend on the current locale. In a Latin-1 locale, a byte like 0xC9 or 0xE9 can count as a letter or be case-changed, which would corrupt UTF-8 in a tag name or let such bytes into names. The ASCII helper header already has `ascii_lower(char)` and `ascii_equal_ignoring_case`. So I add `ascii_is_letter`, `ascii_is_digit`, `ascii_upper(char)` and string overloads of `ascii_lower`/`ascii_upper` there, and drop `<cctype>` from the element code. Keeping the helpers in one shared header is better than fixing the local `upper`, because other callers probably want the same rules.

The test pins the exact range edges: '@', '[', '`', '{', '/' and ':' sit just outside the letter and digit ranges. It also checks that the UTF-8 bytes of "été"/"ÉTÉ" pass through both case changes unchanged, and that the high byte 0xC9 is not a letter and 0xB9 is not a digit.